The preferences dialog class sits in the global namespace. Its source file reaches the dialog helpers through a `using namespace velmora::dialog;` directive, and it names form, button, settings, text and launcher pieces in a mix of unqualified and fully spelled-out forms. The neighbouring form controls and the button are moving inside the project's namespaces, so this dialog should live in `velmora::dialog` as well. It should name what it uses from other areas in one consistent way, and it should keep compiling against the updated control interfaces. The dialog's behaviour must not change.

Today `Vantri_P` is declared at global scope. Its implementation file pulls in the dialog helpers with a using-directive: `SourceChoice`, `dialogCorner`, `TwipsPoint`, `settingsToSave`, the mark indices and the message constants. Form types such as `Form`, `PictureBox`, `PictureImage`, `MouseButton` and `Command`, and the screen-pointer calls, are written bare. Settings, text and launcher calls are written out in full as `velmora::settings::…`, `velmora::text::…` and `velmora::launcher::…`. The form controls and the button are being wrapped in `velmora::forms` and `velmora::button`. Once that happens, those bare names probably no longer resolve from global scope, and this file needs work anyway.

The cause is simply where the class lives. I could add more using-directives at the top of the file, but that spreads the same looseness that is the problem here. It would also let a later name clash in forms or button surface silently in this file. I'd rather open `namespace velmora::dialog` around the whole implementation, and around the class in its header, and drop the directive. Then every sibling namespace can be reached by its short name: `forms::`, `button::`, `settings::`, `text::`, `launcher::`. The long `velmora::` prefixes collapse to that short form, which also shortens several wrapped calls. The anonymous namespace with `paintSineGradient`, `showMessage` and `clientSize` moves inside the dialog namespace and stays file-local.

Two call sites have to follow interface changes rather than just naming. The form's `move` now takes a single twips rectangle. It is the same shape `Command::move` takes as a `base::TwipsRect`, so the placement call passes a braced rectangle of corner and window size, and the values themselves don't change. The label's caption accessor is now spelled `Caption()`, so the URL click uses that. I still need to look at the `Form` and `Label` headers to confirm both spellings before building. The header's members follow the same pattern: `forms::Form`, `forms::ControlArray<forms::PictureBox>`, `button::Command` for the buttons and the `buttons_` vector, and `forms::MouseButton` in the two mouse-down handlers.

Some name lookups need care. In `showMessage` the parameter is called `text`, and the call is `text::toWide(text)`. The name before `::` is looked up only among namespaces and types, so the parameter does not hide `velmora::text`. `ComboBox::setText` relies on the same rule. The loop in `SetButtonsState` declares a variable `button` of type `button::Command*`. The type is resolved before the variable comes into scope, so that is fine too. I should check that nothing named `text`, `forms`, `settings` or `launcher` exists inside `velmora::dialog` itself. If one did, the short qualifiers would bind to it instead of the sibling namespace. `TwipsPoint` stays unqualified, so it has to be a dialog name. The screen sizes become `forms::TwipsSize`.

Anything else that names `Vantri_P` needs a look, probably whatever creates the dialog and calls `form()`, because it must now write `velmora::dialog::Vantri_P` or sit in a scope that sees it. The same goes for any code that relied on the global using-directive leaking in through this file.

Nothing here should change what the dialog does, so the main check is that the project builds cleanly without the directive. After that, the existing dialog logic tests should still pass: the corner placement from `dialogCorner`, the `SourceChoice` enabling and marking, and `settingsToSave`. If there is a test harness for forms, a quick check could pin down two things. It should confirm that the moved form lands at the computed corner with the window's own width and height, and that the URL label's caption still reaches the shell call unchanged.